Two test files each carry an identical private helper that creates a bound Unix-domain socket in a test folder. The tests should get that helper from one shared place in the test support code, so the copies cannot drift apart and new tests can reuse it.

Both this test file and the hostile-folder test define their own MakeSocket. Each copy opens an AF_UNIX stream socket, copies the path into sun_path leaving room for the terminator, binds, and closes the descriptor, which leaves a socket entry in the folder. The ListTheFiles test uses it to check that a socket named socket.met does not appear in the listing. I'm moving the helper into the shared test header next to TempFolder and OpenDescriptorCount as an inline function in aster::test, and calling it as test::MakeSocket.

The copies report a failed bind with ASSERT_EQ. That only works inside a void function, and it only returns from the helper, so the calling test keeps running. A header helper shouldn't depend on gtest macros, so it throws std::runtime_error naming the path instead, and gtest reports that as a test failure. The header needs sys/socket.h, sys/un.h and unistd.h. This file probably needs no extra includes of its own. The listing's expected output must stay exactly as it is.